When a transfer is followed off a terminal, a new progress line is written on every change of state, even when that line reads exactly like the one before. Queued then connecting, or interrupted then back on, prints a duplicate line into logs. Only lines whose text actually changes should be written.

Today follow_transfer keeps `shown`, the last state it printed, and off a terminal it writes progress_text whenever a non-final event carries a different state. Some states render identically, though. In the test table, the line for queued, the line for connecting and the line after an interrupted transfer resumes all read as the plain bytes-and-rate line. So the log shows two identical lines in a row. The state check is the wrong test for "something new to say". I keep the state check, because it still stops rate-only redraws from flooding the log. On top of it, I compare the rendered text against a remembered `last_line` and write only when it differs. I could map states to "looks the same" groups instead, but that would go stale whenever progress_text changes. Comparing the rendered text cannot go stale.

The terminal branch stays as it is: every event redraws. I split it out of the combined condition so the new logic only touches the off-terminal path. The final state still writes no progress line off a terminal, only the outcome. The header comment needs rewording to say a line is written when both the state and the line change. In the tests, the connecting case and the interrupted-then-on case each lose one duplicate line, and that should pin this down.